The in-memory test backend cannot yet exercise the new window features: download handling, message dialogs and save panels, and the per-application directory look-ups. Tests need to simulate a web view reporting a download and see what the window's download hook decided, including where it redirected the file. They also need to see which dialogs and save panels were shown, on which parent, and in what order, and to answer a save panel as the user would. They should be able to make the app-directory look-up fail, as on a machine without a home directory. Without this, none of that behaviour can be tested.

The memory backend's public header today offers faults for launches, hot keys and thread starts, and user actions such as resizing and closing windows or a system quit request. Nothing in it drives the download hook, which the window now reaches through `on_download` in `WindowCallbacks`. Nothing records dialogs either. Because `check_app_dir_lookup` passes through the backend, the memory side needs a fault flag for it, `refuse_app_dir_lookup`, next to the existing ones in `Faults`.

For downloads I mirror the real backend's contract. A requested download starts with a destination under a fixed fake folder joined with the proposed name. The test gets back both the hook's verdict and the destination as the hook left it, since redirecting the file is part of what the hook does. When the window has no hook the result is not allowed, matching "every download is cancelled". A finish report goes straight to the hook, and the header documents that tests should report `finished` only for downloads that were allowed, as a real backend would. The destination folder is an inline constant in the header so tests can build expected paths from it.

Dialogs get record types, message dialogs and save panels, each holding the parent window's label. For a message dialog, a test can also register an observer that runs as it is shown. Save panels are answered by index on the main thread, and a dismissal is a missing path. The dialog state probably lives in its own translation unit and is cleared by `reset`.

A separate post observer runs on the posting thread just before a task is queued, and only for posts from off the main thread. It lets a test check what held when a worker posted back, for example that a dialog was not yet shown. It is stored on the loop without locking, so it must be set before any thread posts.

Tests should check the redirected destination, the no-hook case, dialog order and parent labels, dismissing a save panel, and the refused-lookup fault.